Today a long encryption or decryption of a file runs on the window's own thread. The window only stays responsive through keep-alive pumping under a busy cursor, and once started the job can't be stopped. Users want long file jobs to run in the background with a way to cancel them. A cancelled job must not show "Готово!". A second start while a job runs should still be ignored. This should hold the same way for every file cipher window.

Right now RunFileAction builds the TFileJob and calls ProcessFile under a TBusyCursor on the GUI thread, then always shows "Готово!". Each window but XoR, which passes KeepWindowAlive to XorFile, wires its engine's OnKeepAlive to KeepWindowAlive in its constructor so the event loop gets pumped during long files. That pumping is also why a second start can arrive mid-job. Nothing can cancel the job, and the work blocks the window.

I'm moving the job onto a worker thread through RunLongJob. It hands the job a TKeepAlive and reports whether the job finished or was cancelled. I'll show "Готово!" only on TJobEnd::Finished. Because ProcessFile now runs off the GUI thread, its contract has to say it touches no widget, and it takes the job's KeepAlive as a parameter. RunJob assigns that keep-alive to the component's OnKeepAlive and clears it again with a qScopeGuard. That way a stale callback tied to a finished job never lingers on the long-lived component, even if the engine throws.

Setting the keep-alive once in each constructor no longer works, because every job has its own. So the Blowfish, Rijndael and RSA windows drop that line, and XoR passes KeepAlive straight to XorFile. RSA gets the same set-then-forget pattern around key generation and text work. The include for the keep-alive type goes into this header. Tests should pin down three things. A cancelled run shows no "Готово!". Engine errors still reach the default handler. After a job ends, OnKeepAlive is empty again, whether the job finished or threw.